The host's GUI mode can only resize the editor, take pictures, drag the resize corner and single-click a point. That is not enough to drive a real editor through its views from a test. A test cannot drag a fader or knob that sits anywhere in the editor. It cannot double-click a control, press a key such as Escape or Return, or read back what the parameters hold after an interaction. I want these actions available as repeatable, ordered GUI steps on the command line, listed in the help text, so that tests can operate an editor end to end and check the result.

Today the option table in guiOptions knows four step kinds: size, png, drag and click. Each handler parses its value and pushes a GuiStep onto o.guiSteps. The --click handler builds its step inline: it parses "X,Y" with toOffset and rejects negatives with a "not a point in the editor like 600,300" message. --drag only takes an offset. The runner always starts a drag a few pixels inside the bottom-right corner, so it can resize but cannot move a control. Tests that want to operate an editor's views need more. They need to press at an arbitrary point and move, to double-click, to send a key, and to dump parameter values at a chosen moment in the step sequence.

A double-click step differs from a click step only in its kind, so I move the --click body into a shared addClick helper that takes the option name, for the error text, and the kind. --click and --double-click then each become a single call. For the drag from a point, I reuse the drag kind with a fromPoint flag on GuiStep rather than adding a new kind. The runner already moves the pointer, presses, steps and releases. Only the start point and the gui-drag record change, and the record gains an "at=" part when fromPoint is set.

Parsing --drag-at is the fiddly part. The value is "X,Y,DX,DY" with possibly negative numbers, and toOffset takes a single pair. So I look for the second comma and split there: the first half is the point and the second half the offset. If there is no second comma, find returns npos and I reject. A stray third comma makes one of the toOffset calls fail. Only the point must be non-negative, because the offset may go up or left, as in the example 1100,120,0,-20. An offset of 0,0 is simply press and release, and the help says so.

For --key, I store the X keysym name in the existing path field. I accept only a non-empty value made of letters, digits and underscore, which covers names like Escape, Return and a, and report "not an X key name like Escape or Return" otherwise. Whether the name really resolves to a keysym is left for the runner to report. --values takes only "all" for now. Its handler pushes the step before it checks the value, but a usage error stops the run anyway. The runner maps the step to printParameterValues, which emits "value" records. The usage text lists the four new options and extends the "Repeatable, in order" line, and the GuiStep enum and the runner's dispatch gain doubleClick, key and values.

Tests should pin down several things. --drag-at must reject a value with missing parts or a negative point, and must accept a negative offset. --key must refuse punctuation or an empty name. --values must refuse anything but all. The end-to-end panel tests should open and close views by clicking points scaled to the host-set size, and confirm through pictures and value records that each view covers the editor.